The first boss's storm hits every party member for about a hundred hit points. A party arriving at the levels the road gives cannot survive two storms, so newcomers get worn down or knocked out before the fight can be won. The early levels need enough life to stand two storms, so the demo stays fair to a slow player.

PlayerDataCsv builds each character's level table from GrowthRows. Max HP is stored in tens, so the hp10 column is startHp10 plus hpGain10 times the row, and it grows at the same slope from level 1. At levels 3 to 5, where the road leaves a party, that slope doesn't give enough life to outlast two storms of roughly a hundred each. I don't want to raise hpGain10 for every row. That would inflate hit points all the way to row 63 and upset later balance. Instead I'll add 5 tens, fifty hit points, per row for the first four rows, written as 5 × min(r, 4): row 0 stays as it is, and from row 4 on there's a flat bonus. That needs the algorithm header.

Road foes are getting more experience too (24 to 60), so each battle brings a level. The battle-balance check now takes the road floors. The road test should require the party to keep at least 20 per cent of its life before the door and when the boss falls.